The two message-box placement tests, one checking that a message is centred on the main window and one checking that a question is centred on the screen, each repeat the same block of setup: show the main window, wait for it to appear, centre dialogs on it, wire up a host, then catch the modal box from a timer, read its frame and dismiss it. They also differ quietly in how they wait and how they close the box. I want one shared way to open a box and read where it lands, so both tests measure the same way and new placement cases are cheap to add.

Right now both tests build a QWidget, move and resize it, then run nearly identical code. They show it, wait for exposure, call centreDialogsOn, create a QtHost pointed at the window, and queue a zero-delay single shot that finds the active modal widget as a QMessageBox, waits for it to be exposed, takes its frame centre and closes it. The main-window test waits an extra 50 ms before reading the frame and closes with accept(). The question test reads at once and clicks the No button. Each computes its offset inside the lambda against a different reference point.

The extra 50 ms wait exists because a message box only takes its final size as it is shown, so reading the frame too early can give a stale geometry. The question test skips that wait, which is probably luck rather than intent. Folding both into one helper gives both tests the same settle time and removes that difference.

I'll write a free function in the anonymous namespace. It takes the main widget, a std::function that receives the QtHost and does whatever opens the box, and the QMessageBox::StandardButton to press. It returns the box's frame centre. Passing the opener as a callable rather than a message string lets one helper cover both showMessage and ask. Ask returns an answer the caller must check, so the question test's lambda captures a local int and the test compares it to AnswerNo afterwards. Passing the button instead of hard-coding accept() keeps the dismissal realistic: the message test presses Ok and the question test presses No, just as a user would. That needs the functional header.

Because the helper returns a value, ASSERT_TRUE on the main window's exposure can't be used there, since gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE instead. A failure still gets reported, and the sentinel centre of 10000,10000 will then fail the distance check loudly. The ASSERT_NE inside the timer lambda stays as it is, since that lambda returns void. The centre is captured by reference, and open blocks in the modal loop until the lambda clicks the button, so the value is set before the function returns.

The offset now gets computed in each test from the returned centre. The message test subtracts main's frame centre. For the question test, the old code used the box's own screen's available geometry. Inside the test the box is gone by then, so I'll use main.screen() instead. On a single-screen test machine these are the same. On a multi-head setup they could differ, which is worth keeping in mind, but the dialog is centred relative to main's screen anyway, so that is probably the more honest reference.

The assertions stay the same: a Manhattan distance of at most 60 from the expected centre, with the x,y printed on failure, and AnswerNo from the question. The tests should still show that the message lands near the main window's centre and that the small-window question lands near the screen centre. Now both are measured after the same settling delay and closed by a real button press.